Nothing checks what happens when writing a BLOB fails part-way through its segments. The real server cannot be made to fail a segment, so this path has never been tested. I want coverage showing that when a segment write fails, the BLOB is cancelled rather than closed, the update never runs, and the error reaches the caller. The record should stay in edit, and the row should keep its existing content. Otherwise partial content could be left behind and referenced.

The existing BLOB transfer tests run against a scratch database on the real server. They cover cases the server or our own code refuses outright, such as the 2 GiB refusal, where nothing is written. No test reaches a failure from isc_put_segment in the middle of a write. So the claim that a partial BLOB is cancelled and never closed rests only on reading the code. I still need to confirm that the writer really calls isc_cancel_blob on that path, and change it if it closes instead.

The project already lets a report list be built against a chosen client library path. That lets me put a fault-injecting client in front of the server instead of trying to provoke the server itself. I open the dataset first and then reset the call counts, so the calls made while opening do not count. The new content is three times db::BlobSegmentSize, and I fail the second isc_put_segment with code 335544430. One segment has already gone through at that point, so this is a real part-way failure and not a failure on the first write.

The test should pin down several things. The error text is "unable to allocate memory from operating system". isc_put_segment runs exactly twice, isc_cancel_blob once and isc_close_blob never. isc_dsql_execute is never called, so the update never ran. The dataset is still in Edit state. After a retaining rollback, a Cancel and a retaining commit, the row must still read "stored", both directly from the database and through the list.